The action choices on the Action page are radio buttons, and they have no keyboard access keys. Each action should get its own underlined letter, as the page buttons already do, so a keyboard user can pick an action directly. This needs to work on GTK too.

Right now `applyKeyboardAccess` puts each key into the label by calling `SetLabel` with the "&" form of the text, and `setLabelKeepingAccessKey` does the same. For radio buttons and check boxes on GTK, the text is shown without its access key. So even with entries in the access-key table, the radio button would not get a working mnemonic there. My fix is to send both calls through one helper. It still sets the wx label, and on GTK it also finds the button's child `GtkLabel` and calls `gtk_label_set_text_with_mnemonic`, with the mnemonic widget set to the button itself. The "&" form has to become GTK's "_" form: "&&" becomes a plain "&", and a literal "_" in the text is doubled. The helper returns at once for anything that is not a radio button or a check box, so labels for other controls behave as before.

I still need to give each entry in `id::ActionRadios` a letter in the access-key table, and the letters must not clash with the others on the Action page. The test loops over every action radio and checks that `accessKeyOf(page::Action, radio.id)` is not 0. The existing checks already ensure no page uses a letter twice and that each letter appears in its control's text.